When a new work is added and its row conflicts, the relayout run opens a row between its two position steps. Today that step recomputes everything the node-row pass writes, including degrees and the side extents of every node, even though the finish computes them again. It also makes the run re-read all work rows from the tasks, and the second positions step appears to take the node x afresh. Opening a row mid-run should do only the work the next positions step needs. The end result must still match a whole relayout, row opening and second relayout.

Today `AssignNodeRows` always runs the full pass. It resets `out_degree` and `in_degree` and counts them over the present works. It builds the incoming lists if they are missing, assigns the node rows and the end-node rows, and then goes on to step 5, the side extents on each side of each node, and whatever follows. `RelayoutRun::ReadRows` calls it between the positions steps so that the next rows start from where a whole relayout would leave them. That is needed only for the node rows. The degrees and side extents are written again by the finish, so computing them in between is wasted work on every insertion that resolves a conflict.

I'll give `AssignNodeRows` a `sides` parameter that defaults to true, so existing callers keep exactly today's behaviour. With `sides` false, the degree counting is skipped and the function returns right after `AssignEndNodeRows`, before the side-extent step. I considered a separate function for the row-only part. A flag keeps steps 2 to 4 in one place, and those steps must stay identical between the two modes. One thing I still need to confirm is that nothing in steps 2 to 4 reads `out_degree` or `in_degree`. If something does, skipping the count would leave stale or unsized vectors. I believe they feed only the side pass, but I'll check that before relying on it. The `nodeCount < 2` early return behaves the same in both modes.

On the run side, I'll move the row assignment out of `ReadRows` into its own step, called with `sides` false. I'll add `OpenRowAt`, which makes that call and then opens the row through a free `network::InsertRowAt`. That function also writes each moved work's new row into the table's `row` vector, so the table does not need a full re-read from the tasks. `CPertDoc::InsertRowAt` becomes a thin wrapper with no table. In `AddWorkToNetwork`, the `InsertRowAt` plus `ReadRows` pair becomes a single `OpenRowAt` call. The index into the table has to be guarded against the table being shorter than `tasks`.

I'll also factor the per-node body of `PutRows` into `PutRowsInto(node, k)`. That lets the layout's node write-back put the row fields into each node in the same loop where it already writes the critical rows, instead of making a second walk over `doc.dots`. `PutRows` keeps its prefetch and simply calls the new function for each node, so what it writes is unchanged.

The test should pin down equivalence. Twin a runs positions, has a row opened mid-run, runs positions again and finishes. Twin b does a whole relayout, the same row opening, and another whole relayout. The two snapshots must come out identical. The helper also reports whether the run took node x only once, through `XTakings`. The test cases should cover that being true where the row ranges the x were taken with did not change, and should check that the equivalence still holds when they did change.